Puzzles made by tavrin-pack copy the plain tavrin player, so they run only where Qt, libjpeg-turbo and FluidSynth are installed. By default a puzzle should carry everything it loads and run on any x86-64 Linux with a display. A `--lean` option should still produce the small player-only puzzle.

Right now ParsePackOptions takes a single defaultPlayer string and puts it in Player before it reads the arguments, and main builds that string as "tavrin" beside /proc/self/exe. I want two defaults: the portable image, which is tavrin-portable beside the tool, and the lean one, which is tavrin. I can't choose between them before parsing, because --lean can come anywhere in the arguments. So Player starts empty, --lean sets a Lean flag, and after the loop an empty Player takes defaults.Lean or defaults.Portable. An explicit --player still wins whether or not --lean is given. I'm grouping the two paths in a small struct rather than adding a second string parameter to ParsePackOptions and RunPack, so the two are named where ParsePackOptions reads them.

If read_symlink fails, the folder is empty and the paths become bare names, which matches the old fallback. The usage line and the help text need --lean and the new default explained. A missing portable image is probably the most common failure, so RequirePlayer's error should suggest --lean, but not when --lean is already set. Tests should pin these down: the default with and without --lean, --player overriding both regardless of order, and the error wording in each case.